Several sources, including the Reverb2 constructor, no longer match what the project's formatter produces, so a format check or a formatter run on them yields unrelated whitespace churn. Bring them back in line with the formatter without changing any behaviour.

The Reverb2 constructor signature currently puts minDelayTime and maxDelayTime on the first line and the remaining float parameters on the second. The formatter wants a different line break here. In other files the same mismatch appears: long rows in the Reverb2 setter test table, the trailing-comment alignment on the members of Plan, and the pointer arithmetic in Plan::buffer. None of this is a logic problem. The cause is only that these lines were not kept in sync with the formatter's output.

I apply the formatter's result rather than hand-tuning each spot, so that the next run leaves these files untouched. In Reverb2 only the parameter list is rewrapped. Its member initializer list stays as it is. Parameter names, order and defaults must stay identical, and so must the test case values. No new test applies. The code should still build, the existing Reverb2 setter test should still pass, and the format check should come back clean. Other files probably need the same pass.